When an outside text such as a name or version is shown bare in a table, a literal "\u{202e}" written in a file looks exactly like the escape we print for a real U+202E character. Users can't tell which one is actually there. Bare-shown texts need to make the two look different, while messages stay as they are.

Today escape_control turns tabs, newlines and other reordering or line-breaking characters into escapes such as \t or \u{202e}. Backslashes pass through unchanged, so a file that literally contains "re\u{202e}act" prints the same as one containing the real U+202E. Quoted texts go through quote_shown, which probably escapes backslashes already. The problem is only with texts shown bare.

I can't simply double backslashes in escape_control. Messages are built from quote_shown output that already holds escapes, and doubling again would corrupt them. So I'll pull the loop into a private escape_for_terminal with a bare flag that doubles '\\'. escape_control keeps the flag off, and a new escape_bare turns it on. Callers that show names or versions bare still need a look so they can switch to escape_bare. Tests should pin down four things: a written escape gets doubled backslashes, a real U+202E gives the single-backslash escape, a tab and a trailing backslash are handled, and a message with a quoted text keeps its escapes unchanged.